The simulated seller's catalogue is too small: the signed-in test seller has only five items on sale, which fits on very few pages and leaves little room for paging, sorting or code-lookup checks. The seed data should give this seller more items, and every test that counts them must expect the larger catalogue.

The tests in this file pin the seller's size in two places. The sign-in test asks taobao.items.onsale.get for num_iid and expects total_results of "5". The shop-layout data table expects 4 items on the 普通C店 (supplier.taobao.com) layout and 5 on the 新版旺铺 (myshop.taobao.com) layout. Once the simulator holds six more items for this seller, these become 11, 10 and 11. I will check that the added items show on both of those shop layouts. The other layouts keep their counts of 23, 30 and 35, because their shops get no new items.

The sibling test files pin the same counts, so they need the same update. In the paging rows at page size 2, the last page moves from 3 to 6 and "past the end" from 4 to 7, while the title filter still finds a single match. I am only changing the expected numbers, not loosening the checks to "at least", because the exact totals are what catch miscounted pages and items that appear twice. The price-rights check, priceCall(session) returning 42, should not depend on the item count and stays as it is.